A playlist currently has no notion of which item is playing. Once items are inserted or removed ahead of the playing track, or the list is shuffled or unshuffled, nothing keeps track of where playback is. Shuffling should also start the new random order from the track already playing, not jump somewhere else. Playlists also cannot be read from or written to M3U files. We want the playing position to stay on the same track through these edits. We also want to import an M3U file, with relative entries working, and save a playlist in play order.

Right now the playlist keeps `m_items` in insertion order and, while shuffled, `m_order` as indexes into it. `insertItem`, `removeItem` and `clear` emit `contentsChanged` with play-order positions, but nothing records a playing position. Any caller that tracks one separately has to work out every shift on its own, and after `shuffle` or `unshuffle` that position points at the wrong track. I'll add an `m_current` play-order index, with -1 meaning none, plus a getter and a setter. The setter turns any out-of-range value into -1.

Keeping it correct is mostly bookkeeping. An insert at or before the current position moves it up by one. A removal at or before it moves it down by one. The case that needs care is removing the current item itself. Decrementing then lands on the item before it, or -1 if it was at position 0, so that "advance to next" picks the item that followed the removed one. I prefer this to clamping or resetting to -1, because then the next step continues where the listener was. `clear` resets it to -1.

For `shuffle` I read the current item's storage index through `storageIndex` before rebuilding `m_order`. After the Fisher–Yates pass I swap that entry to the front and set `m_current` to 0. That matches the wish that the new order begins with what is playing, and it still works when the list is already shuffled, because the lookup goes through the old order. `unshuffle` maps the position back with `m_order.at(m_current)` before clearing the order. In insertion order, that storage index is also the play-order index.

For files I'll open the path with QFile and resolve relative entries against the file's absolute location. The parsing goes to `MafwPlaylistParser` with the M3U mime type, and each entry is appended, so the existing signals fire. Saving writes `items()` through `MafwPlaylistParser::writeM3u` with QSaveFile, so a failed write leaves the old file in place. Both return false only when the file cannot be opened or committed. Tests should cover: insert and remove before, at and after the current position; removing position 0 while current; shuffle placing the current item first, and unshuffle returning to the same item; and a load/save round trip with relative paths.